When an operation loses the link to a clock and the link cannot be brought back, the caller should get the same -43 "relógio desconectado" error that it gets when the clock is known to be disconnected. Today that wording lives in one method only, so other paths cannot raise it consistently.

GeraExcessaoSeRelogioDesconectado builds the -43 error inline. It checks Conectado() on the entry that ObterRelogioCZKEM returns and calls LancaErro with the message "O relógio N está desconectado. A operação desejada não poderá ser realizada.", kClasseControle, and its own name as the method. The reads are getting a retry after a lost link: reopen, resume after the last NSR, and give up after kTentativasSemProgresso attempts in a row that bring nothing new. When they give up they need the same error, naming their own method. Copying the text into each of them risks drift, so I move it into a shared helper in the interno namespace, LancaRelogioInacessivel(codigo, metodo), marked [[noreturn]].

This method then calls that helper with its own name. The code, text, class and method it raises should stay exactly as before. A test should pin -43, the full message with the clock number, and "GeraExcessaoSeRelogioDesconectado" as the method.